Checking whether a text run was already drawn near the same spot is needlessly costly: every neighbouring cell it probes builds a new key by copying the run's text. Pages dense with text pay for this on each run. The check should give the same answers with less copying.

In Interpreter::drawnBefore the key lambda starts each call from a fresh copy of run.text and appends the raw bytes of x and y. The loop probes neighbouring cells, with dx going from -1 to 1, so one run copies its text once per probe, and each copy likely allocates. Only the sixteen trailing bytes of x and y differ between probes. So I build the key once: run.text resized by two doubles, with each cell written into that tail by std::memcpy (which needs <cstring>). The lambda then returns a const reference to this one string.

The bytes must match the old layout exactly, text then x then y, so stored and probed keys still agree. Returning a reference means the key changes on the next call. I still need to check that callers only look it up or copy it, for example when inserting into a set, and never hold it across a second call. A test should pin down that a run repeated at the same spot, or one cell away, still counts as drawn before, and that a run farther away does not.